The hyperlink helpers reach for global state. They open links through a process-wide test hook, or the desktop handler when no hook is set. They send failures to the global error report, and the error window writes its bug log into whatever the current working folder is. To stop real browsers or mail programs, tests have to swap that global hook in and out, and they have to change the current directory. I want link opening and error reporting to follow the window they belong to, so tests can stand in for both per window without touching process-wide state.

Right now ShellHyperlink and HandToDesktop call a file-static UrlOpener when one is set and otherwise fall back to QDesktopServices::openUrl. ShellHyperlink hands invalid targets and opener exceptions to the free ReportError. SetUrlOpenerForTesting is the only way to swap the opener. The hook is a single global, so a test that forgets to clear it leaks into later tests, and the FakeOpener destructor exists only to undo it. The error window tests also have to setCurrent into a temporary folder, because the bug log goes to the working directory, and they replace frmErrorHandler::EndProgram globally.

My plan is to pass a WindowContext by const reference into ShellHyperlink, HandToDesktop, OpenLink and OpenLinkLabel. ShellHyperlink calls context.openUrl and context.reportError, and HandToDesktop calls context.openUrl. The header only needs a forward declaration, so the functional include and the UrlOpener alias go away. I considered keeping the global hook and just resetting it more carefully, but that still leaves reporting and the bug log location global. The tests already want one object they can configure: urlOpener, endProgram and the data folder. Behaviour has to stay the same. The busy cursor stays around the open, and the cursor is back before the report window appears. Error numbers 5 and 51 and the "ShellHyperlink in mdlConvert" procedure name are unchanged. HandToDesktop still swallows every exception and returns false. OpenLinkLabel still does nothing for a null label or an empty protocol.

Every caller of these four functions needs a context threaded through, so I still have to find them all. The test support should build a TestContext from the settings folder and an optional data folder. The tests should pin a few things down. The fake opener sees the right URLs while the wait cursor is showing. A refusal produces "Hyperlink Aborted", and a throw produces the error report. The bug log lands in the context's data folder, not the working directory.